The totals table's header currently falls back silently to 销售员 when no group column is given. Any caller that forgets to pass the column it actually grouped by gets a header that names the wrong column, and nothing reports the mistake. That matters because, with --group-by, the totals can be grouped by some other column, such as 客户. The name of the grouping column should be a required piece of information wherever a totals table is built. The 销售员 default should live in one place, where the run decides what to group by.

Today the Totals constructor is declared `explicit Totals(Encoding encoding, std::string groupColumn = {})`, and its comment, like the one on TotalsHeader, says an empty group column means 销售员. So the table quietly picks the default itself. Meanwhile LedgerTexts already takes `groupBy` with its own "销售员" default. That leaves two places holding the same fallback, and a caller that skips the argument still compiles and gets a header for the wrong column. I want the parameter to be required, with no default argument, and the "when empty" wording dropped from both comments. The UTF-8 default moves into a single named constant next to the Column enum, and LedgerTexts uses it. While I'm there, I'll rename kSalesperson to kGroup, because that column is whatever --group-by names. Whether TotalsHeader itself still substitutes 销售员 for an empty string needs a look so that the fallback really lives in one place.

I'm not keeping the empty-string convention with a clearer error. An empty string is an easy value to pass by accident, and a compile-time requirement catches every call site at once. Once the default is gone, `explicit` no longer stops an implicit conversion from a lone Encoding, so I'll drop it too.

Every construction site now has to say which column it groups by. In the parameterised tests that means `InEncoding("销售员", encoding)`, so the GBK instance gets GBK bytes and not UTF-8. The UTF-8-only tests and the benchmark pass "销售员" directly. The bounds test that builds a Totals full of very long names passes "客户", which checks that the group column really is free. The header expectations in OneLinePerSalespersonAndTheGrandTotal and NoRowsGiveAZeroTotal should still start with 销售员 in each encoding. That pins down that the supplied name, encoded correctly, becomes the header's first cell.